The command argument records (scripture payload, sermon and its slides, announcement, folder, and likewise countdown, theme, song sections) each spell out their keys twice. One copy is a key array that fixes the order for array-form arguments. The other is a hand-written reader that fetches each field by name. Nothing keeps the two in step, so a key added or renamed in one place can quietly break the array form. Each record's keys, their order, and how each field is read should be stated once, in one place, with the same accepted inputs and errors as today.

Today every record has two descriptions. The header holds `std::array<std::string_view, N>` constants such as `kScripturePayloadFields`, `kSermonInputFields`, `kSermonSlideInputFields`, `kAnnouncementInputFields` and `kFolderInputFields`. Its comment says an array of values is read in that order. Beside them, functions like `read_scripture_payload` and `read_sermon_input` take a record `Json`, wrap it in `Fields f`, and `CR_ASSIGN` each member from `f.read("key", kind)`. The key strings and their order are typed again by hand. The nested slide reader shows the two-step shape plainly: `read_slide` first calls `kinds::record_object(&v, kSermonSlideInputFields)` to normalise the value, then reads the fields from the result. `stored_countdown_config` does the same with `kCountdownConfigFields` and `read_countdown_config`.

The trouble is that the order array and the reader are parallel lists with nothing tying them together. The compiler cannot catch a key missing from one, a typo, or a reordering. A mistake shows up only when a caller sends the array form.

I want one table per record in which each entry pairs a key with a reader that writes straight into a member. A generic `read_member<T, &T::member, kind>` does this, so the table's order is the positional order by construction. Alongside the table goes a `Record<T>` that holds a name and the fields. A single `read_record(&v, record)` then does what `record_object` plus the hand-written reader did. I could have kept the reader functions and asserted their key lists against the arrays, but that still leaves two lists to edit. The table form also removes the per-type boilerplate. The tables stay `constexpr` in the anonymous namespace. The records that commands use are exported as `extern const Record<...>` objects (`kScripturePayload`, `kSermonInput`, `kAnnouncementInput`, `kFolderInput`), replacing the four reader declarations. The slide and section records are used only locally, so they stay internal and `constexpr`. Their lists go through `kinds::list_of` with a lambda that calls `read_record`.

The edge cases are the fields whose reading carried extra logic. In the theme reader an empty `id` was reset to absent after reading. That rule has to become its own field reader, `theme_id`, so the empty-string-means-new behaviour survives. `clearable_text` already works per field and slots in directly. Nested readers such as `slide_list` and `text_list` must keep the same signature so `read_member` accepts them. Each table's order must copy the old arrays exactly, for example translationId, bookId, chapter, verseStart, verseEnd, mode, or the array form changes meaning. I still need to check that `read_record` reports errors naming the field, as the old reader comment promised. The record name is probably meant for messages too.

Other places have to move together. The countdown, theme and song/section files get the same treatment, and `stored_countdown_config` collapses to one `read_record` call that still returns `nullopt` on any failure. The header drops `<array>` and the old constants. Every command handler that called `record_object` with a `k...Fields` array and then a `read_*_input` needs a look, and should switch to the matching record object.

Tests should pin down several things. Object and array forms must give the same struct for each record. A wrong type or a missing required key must yield an error that names that key. An empty theme `id` must still come out absent. A malformed slide inside `slides` must fail the whole sermon. A stored countdown config that is null or malformed must give `nullopt`.